The small catalogue that the reliability runs build from a seed draws its random bytes and lengths from the fault-injection random source in the sim fault code. Building test data has nothing to do with faults, so this catalogue drags in the fault header for no reason. The catalogue should use a general seeded random source and keep producing the same contents from the same seed.

Right now BuildSmallCatalogue builds a sim::FaultRandom from the seed and passes it to Request and AppendRecord. Those draw bytes with Byte() and payload lengths with Next(), where each length is 8 plus Next() modulo (maxPayload - 7). The only reason the file includes sim/faults.h is that one type. The seeded generator is general purpose. The Wire member random_ is moving to sim::SeededRandom too, so the generator now has a neutral home in sim/seeded_random.h. The catalogue should use that, not keep depending on the faults header. I could keep FaultRandom as an alias, but that leaves a fault-named type in code that does not model faults, so I would rather switch the include and the three uses: the two helper signatures and the local in BuildSmallCatalogue.

This must not change behaviour. SeededRandom should produce the same sequence for a given seed as FaultRandom did, with the same Next() and Byte(). Otherwise every reliability run seeded from a fixed value would quietly get different catalogue images. I still need to check that sim/seeded_random.h declares Byte() and Next() with the same semantics, and that nothing else here depends on faults.h. A test should build a catalogue from a fixed seed and compare it with stored images, or at least check that two builds from the same seed match byte for byte and that the lengths stay within the maxPayload bound.